The in-progress orders endpoint is polled every few seconds, yet each poll composes every order the owner has ever placed, finished ones included, and then discards most of them. The wanted result is the same response at a cost that no longer grows with finished history.

Today `orderInProgress` asks `store_->ordersOfOwner(ownerId)` for all of the owner's orders. The store composes each stored record, which probably means reading its customer and driver. The handler then keeps only those with `statusOf` from 1 to 9 inclusive. The filtering happens after the expensive part, so every terminated order is fully composed and then thrown away on every poll. The status is already present in the stored record, so the check can run before composing. I'll give `ordersOfOwner` an optional `keep` predicate, defaulting to null. It is applied to each raw record, and only kept records get composed. Other callers, and the newest-first order from the query, stay as they are.

Filtering in SQL would need the status as its own column. The status seems to live only inside the record blob, so a predicate on the record is simpler. A test should check two things. First, an owner with a mix of statuses gets back only those from 1 to 9, still newest first, with "order" set to the newest. Second, calling without a predicate still returns everything.